Sending large frames costs more than it should. When the socket fills up, a big frame gets copied into a byte outbox. Every frame buffer is also zero-filled when it grows, even though those bytes are written over right away. For a multi-megabyte listing this roughly doubles the memory traffic. We want large frames to be queued and sent without these extra copies and clears, and several queued frames to go out together. The connection tests should move to the frame byte type the library uses from now on. They should also stop relying on hard-coded waits.

Today `Connection::writeFrame` takes a `std::vector<std::uint8_t>`. If the socket does not take the whole frame, it appends the unsent tail to a flat `outbox_` vector. `flushOutboxLocked` then walks that one buffer with `send`. A multi-megabyte frame is therefore copied a second time whenever the peer is slow. On top of that, every `resize` in `ByteWriter::grow` value-initialises the new bytes, so the buffer is cleared just before the encoder overwrites it. The same applies to the reader's `in` buffer.

My plan is to give the wire layer its own byte type, `wire::Bytes`. It is a vector whose allocator default-constructs elements, so a resize leaves the new bytes uninitialised. The outbox becomes a deque of whole frames. `outboxSent_` then counts bytes of the front frame only. A frame that does not fit is moved into the deque instead of copied. The flusher gathers up to a fixed number of frames into an iovec array and sends them with a single `sendmsg`. After each send it pops the frames that went out fully and advances `outboxSent_` within the one that went out partly.

I could keep the flat vector and just reserve more space, but that still copies every byte. Recycling the partly sent frame after queuing it would also be wrong: the frame now lives in the outbox, so `recycle` may only happen when nothing was queued. One edge case is that `outboxSent_` must be set from `sent` only when the deque was empty. Otherwise the partial count would land on a frame that is already in flight. Another is that `sendmsg` returning 0 has to count as failure, just as a plain send does.

The public signatures change, so this test file has to follow. The helpers `frame`, `echoCallWith` and `nestedArrays`, the `HostileFrame` struct, and the call bytes in the peer-check test all switch to `wire::Bytes`. `frame` can return `w.take()` instead of moving out of the const reference that `bytes()` returns. That old move never really moved anything and copied each time.

While I am in the file, I want to replace the fixed waits. The `poll` timeouts of 10000 ms, both in the test and in the forked child, become `corvane::testing::kLastResort`. The sleep loop that polls `delegate->asked` becomes `corvane::testing::eventually`. That helper probably already exists in the test support code, but I still need to check its exact name and what it returns.

The big cross-both-ways test currently sends 3 MiB frames. I am shrinking them to 512 KiB. That is probably still well above a socket buffer, so the partial-send and queued-frame path still runs, while the test spends less time copying. I should still confirm the socket buffer size.

The tests should pin down three things. First, large and small echoes mixed across threads all come back byte-exact, which exercises the iovec bookkeeping across frame boundaries. Second, hostile frames still cut off only the peer that sent them. Third, the peer-check test still sees exactly one delegate query for the connection from its own user.